Messages such as the warning shown when the settings cannot be stored in the database appear in English, whatever language the user has chosen. The translation table only covers fifty fixed places. These messages should follow the chosen language and fall back to English where no translation exists.

Today the screen set translates the screens from rows 1..50 of the translation table in translateScreens. In exitSequence, though, the warning about unstored settings is a hard-coded QStringLiteral. I am giving ScreenSet a ProgramTexts member, read from the same translation record set and column right after applyTranslation. I am also exposing it through texts() so the screens can reach it later. The exit warning then uses m_texts(ProgramText::SettingsNotStored) with the error as its argument.

Keeping the messages in rows 51 on, instead of widening the fixed fifty, leaves older databases working. A missing row or an empty cell yields the English default, and so does a member that was never read, because the default constructor fills English. The batch context does the same, so both paths agree.

A test should pin down three things. First, the English texts match the database's English column. Second, a short table falls back to English. Third, the warning text changes with the chosen language.